When an investigation's _investigation.ini defines no playable personages, loading it does not end cleanly. The exception raised while creating the personages escapes the resources-loaded step and reaches whatever is driving the load. Such an investigation cannot be played, but it should be logged and closed, leaving the investigation empty and idle, not thrown onward. While this area is being touched, a few behaviours have no tests yet: the pick dialogs an item's ClickUse asks for, the card case, and the menu keeping the room animated. They should be covered so they stay as they are.

Today CInvestigation::OnResourcesLoaded sets up the frame style and then, when m_pPersonages is present, calls CreatePersonages with the ini, panel and rooms. It then loads the GlobalMap.AI scripts and the investigation's own scripts. Nothing guards the CreatePersonages call. When the ini has only an empty [Main] section, CreatePersonages probably raises an aException because it finds no playable personages. That exception leaves OnResourcesLoaded in the middle, with the investigation half set up and the caller left to cope.

I want the failure handled where the investigation is being brought up, because this object knows how to take itself down. I will wrap only the CreatePersonages call and catch aException. In the handler I log the exception's message, call Close, and return, so the script loading after it never runs against missing personages. I could check the ini for personage sections before the call, but that would repeat rules CreatePersonages already owns, and the two could drift apart. Catching in the caller would leave it unable to close the investigation properly. I catch only aException so that other failures still surface as they do now. The file needs aException.h for this.

One edge case is that Close now runs on a partly loaded investigation. The frame window style has already been set, and the personages may be partly built. Close has to cope with that state, and I still need to check that it does. The test pins the result: the state goes back to Wired and GetName is empty. The log should contain the exception's text, which probably includes "Application generated exception!", so I check for that substring.

Next, the pick flow. I need an item with no scene objects that records where it was placed, whether it is visible, and how many times its icon was drawn, so I'll add a small PlacedItem test double. A table of cases covers one picked KEY in room_Hall. With an About and an empty ClickUse, the investigation enters ItemPick and shows PickItem. With EVIDENCE it enters EvidencePick and shows PickEvidence. With an empty About it stays in Playing and puts the item at once. With INVCARD it stays in Playing and puts nothing, and the missing card produces "CInvestigation:ShowInvCard(). Not find investigation card 'KEY'." exactly once across all the cases.

Each case checks that the touch count is 1. Where a dialog opens, the test checks that the picked item is the key. It then answers the dialog and checks that the state returns to Playing, the item is put once, and the picked item is cleared. In the ItemPick case the investigation draws the item itself, not the room: it sits at 145,150, is hidden, and its icon is rendered once.

Last, the menu. After clicking Menu, the state is Menu and the saved state is Playing. The room still receives a frame, recorded as true, so it keeps animating. CloseMenu returns the state to Playing. These tests pin behaviour I do not intend to change, so later work on the pick and menu paths cannot alter it silently.